When a run resumes from a checkpoint, each synthetic NEO's past sightings come back from its per-NEO log file. That file keeps only three decimals of the limiting magnitude. A telescope whose limiting magnitude has more precision, such as 21.0004, therefore reappears as 21.000 after a restart. The resumed run then disagrees with one that never stopped. After resuming, every reloaded sighting should carry the exact limiting magnitude of the telescope that made it, so that a restart gives the same results as an uninterrupted run.

Today a synthetic NEO reads its log file when it is constructed. The limiting magnitude of each sighting is parsed from the text, which has three decimals. That is the full precision the log keeps, and it is all the restarted run has for that field. In the existing checkpoint test this never shows, because both telescopes come from makeTelescope. Their limiting magnitudes probably fit in three decimals, so the round trip through the log loses nothing. The loss only appears when a telescope's limiting magnitude has a fourth decimal.

I don't want to widen the log format. The log is a user-visible file with a fixed line form, other tests depend on it, and logs already on disk would stop matching. The sighting records which telescope made it, by name. The restarted run has the same telescopes, and it checks that through the input record in checkpoint.inputs before it goes on from the checkpoint. So resumeFromCheckpoint, or the code it calls once the inputs are confirmed, can take each reloaded synthetic sighting and give it the limiting magnitude of the telescope with that name. At that point the telescopes are known to match the run that wrote the logs, so this is sound. At NEO construction time it is not yet known, and that is why the reload itself stays at three decimals. A sighting naming a telescope the run doesn't have should not arise after a matching input record. I still need to check what the lookup does in that case rather than assume it.

In the test, telescope A has to be built directly as an OppositionTelescope with limiting magnitude 21.0004, one decimal beyond what the log keeps. B stays as before. The fresh run then inserts one log entry with that magnitude into the first synthetic NEO before writing the checkpoint. I'll use the survey_test::syntheticEntry helper for that.

The test should check both sides of the restart. Right after the restarted RecordedRun is built, the NEO has exactly one entry and its limiting magnitude is 21.000. That confirms the log really dropped the fourth decimal, so the test isn't passing vacuously. After resumeFromCheckpoint there is still exactly one entry, with no duplication, and its magnitude equals 21.0004 exactly. The existing checks still hold: restarted is set and t moves to J2000 plus 60 seconds.